The sources have drifted from the project's formatting style. Several wrapped statements are broken differently from how the formatter would lay them out, and some include blocks are out of order. The code should be brought back into line with the formatter so that checks pass and later diffs show only real changes.

In BatchRun::admitKey, the assignment to m_costlyAnswer hangs the messageBox call off the assignment and aligns its continuation arguments under the opening parenthesis. The formatter wants a different layout: break after the equals sign, then put the call on its own continuation line with the remaining arguments aligned under it. The behaviour stays the same. The question text, the Yes/No buttons, the Question icon, the default of No and the comparison against Yes all remain as they are. I am only reflowing the statement, not restructuring it, for example by pulling the dialog result into a local. That keeps this purely a formatting pass with nothing to review for logic.

The same drift shows up elsewhere, so I am rerunning the formatter over the whole tree rather than hand-fixing this one spot. Other spots being reflowed include the flag loop in parseArguments, the long QTest::newRow rows, and a QCOMPARE call. The include order is also being fixed: engine/clsbinaryencryptor.h after the crypto headers, and sodium.h grouped alphabetically with the standard headers. No test needs to change behaviour. The existing suite, including costlyKeysAreAskedAboutOncePerRun, should still pass unchanged, which confirms that nothing but whitespace and ordering moved.